A potentiostat calibration runs its script for about a minute, and during that time the screen shows nothing new. The answered question stays up, and the fields never visibly move while their searches run. The screen should follow the run's progress as it happens.

At a window the screen shows what was drawn only when the event queue is looked into. RunScript_PotCalib reads and executes command lines in a loop and never looks, so everything drawn during the run reaches the screen only at the end. The fix is to give the screen a turn after each command, and also after each search step in DoAutoGain and DoAutoCMR, right after the field is redrawn. A yield that only peeks suits this better than one that dispatches input, because input that arrives meanwhile should stay queued. So I call EventAvail_UiEvents rather than taking the event off the queue.

There is a catch with order. If the queue is looked into before the window's port buffer is flushed, the screen shows patches of old and new drawing. So I call FlushPortBuffer_UiWindows first, then EventAvail_UiEvents. I put both in a declared helper that the AutoGain and AutoCMR loops can also call. A test should install an input backend that counts the turns taken during calibration, probably more than 50. At each turn it should check that the window has no unflushed drawn area left. It should also record the CMR-1 field's values while the ring amplifier is active, expecting several distinct values along the search, not just the final one.